Crash-context tests that initialise the context several times sometimes crash. Each test waits only until QXContextIsInitialized reports true, but initialisation is still protecting the records in the background at that point. A later test can then have its fresh records write-protected and crash on its next write. Tests should wait until set-up has fully finished.

Today every fixture calls QXContextInitialize and then polls QXContextIsInitialized. Some use eventually, others a hand-rolled usleep loop of up to 5000 iterations. That flag goes up before initialisation is finished. The records' protection runs after it and reads the qxAllocator global. If the next test re-initialises before that step runs, the pending step can protect the new test's records, and the next write to them crashes. The wait has to cover that step, and the observable sign is qxAllocator being non-null with isProtected set.

I'll put one helper in the shared test-support header, next to TempFolder. It uses eventually and checks the initialised flag, a non-null qxAllocator and an atomic seq_cst load of isProtected. The fixtures in LiveContext, CatchTable, WebViewMessageTest and ImageTracking then call it in place of their own loops. ImageTracking also needs the support header included. This is better than bolting the extra condition onto each loop: the ordering knowledge lives in one place. It also drops the duplicated usleep loops, and the header now has to include Waiting.h and QXAllocator.h. An atomic load matters because the flag is written on another thread. The existing fixtures asserting true on the helper are the test. Run back to back, they should no longer crash.